When the registry file the program holds open has been replaced or damaged, it tries to copy what it holds beside the file. If that copy cannot even be made or written, for example because the disk is full or the folder is read-only, the failure is reported as damage. Recovery then goes ahead as if the held data were unsound, and the player's settings can be lost. The program should tell "the copy could not be written" apart from "the data is bad". In the first case it should keep the held settings readable for the rest of the run, leave the file on disk untouched, and tell the player once why.

Today CopyInto has only three outcomes: Made, Damaged and Busy. Damaged comes back in several cases: when MakeEmpty fails, when sqlite3_open_v2 fails, when sqlite3_backup_init returns null, when backup_step ends with any error other than busy, and when JudgeConnection is not Sound. So an ENOSPC on creating the file, or a full-disk error midway through the backup, looks to KeepAtPath like proof that the held database is unsound. That is wrong, and it matters a great deal here: the held connection may be the only place left with every setting.

I'll add a fourth outcome, NotMade, for "the new file could not be made or written". CopyInto defaults to it. It returns Damaged only when the verdict says Damaged or when RegistryDatabase::IsDamage(rc) holds, and Busy stays as it is. I'm not trying to sort every sqlite code by hand. Anything that is neither busy nor damage counts as not made, because wrongly calling data damaged is the worse mistake. When backup_init fails I take sqlite3_errcode(to) so the reason is still known. CopyInto also gets an out parameter, why. It carries IOErrors::FromErrno for a MakeEmpty errno, sqlite3_errstr otherwise, or a fixed phrase when the backup finished but the copy's verdict was neither Sound nor Damaged. The partial copy is still removed whenever the result is not Made.

In KeepAtPath, NotMade records the reason in mStranded under the cache lock and then calls RefuseAndTell, which means RefuseAndTell has to move out of its anonymous namespace. The file at the name is not touched. Open must keep returning the same held connection even though mDamaged is set, and a later KeepAtPath refuses straight away. A test should fill the disk, or make the folder unwritable, and then check four things: the held file is unchanged, a later Open returns the same held connection, RefusedCode is raised each time, and the player is told only once.